The folder inventory has two problems. First, it trusts any cached content hash whose FTIME and MASK still match the row. A file rewritten in place with its modification time put back, as cp -p or rsync --inplace -t do, keeps a stale hash. So do rows from the cache's older layout, which record no file identity or fine times. Second, the analysis pays for a full load, names and content classes included, only to total folder sizes. We want cached hashes trusted only when they describe the actual file, and a cheap size-only load.

Today the loader's second rule confirms a file from its cached hash whenever the cache row was taken for the row's present FTIME and MASK. That comparison cannot see a file rewritten in place with its time restored. The content check now records device, file number and nanosecond modification and change times. So a cache row lacking any of those (the earlier layout) should count as describing no file. I'll filter those rows in the cache query, so that such files stay unconfirmed and get read again. I also want a column-count check on CONTENT_HASH, so an old database without those columns doesn't make the query fail. The header comment for rule 2 must say all this.

For sizes, I'll add loadSizes() beside load(). Both go through one private read(out, checked, sizesOnly). The sizes path stores empty names, marks every file unconfirmed, and skips the cache pass, while lengths, allocations and hard links stay filled. It also skips the mask bookkeeping. The shared-MASK count becomes a flag on each added file, set in its own pass. Tests should cover a rewritten-in-place file being read again, then answered from the cache, and sizes matching load().